The mixer window has three problems. A long device, destination, line or preset name stretches its list and pushes the window's layout out of shape. It should keep its width and show the start of the name. Loading a damaged preset file leaves the error unreported in the way the main window reports a bad settings file. The user should get the same message there, in their chosen language, naming the file and line. When the system volume control or the sound control panel is opened from this window, it is not tied to the mixer window.

Right now the four lists in TForm3 (ComboBox3, ComboBox1, ComboBox2 and the presets list ComboBox4) use QComboBox's default size policy. That policy sizes each box to its longest item. Names from the card or the user can be arbitrarily long, so the frame grows past its layout width. The fix is to set AdjustToMinimumContentsLengthWithIcon on all four in the constructor, so the layout decides the width. The truncation itself probably belongs in TComboBox's painting, which elides the current text with "...". A frame-layout test should check that ComboBox3 and GroupBox2 keep their layout geometry with a device that has a long name.

JvXPButton2Click wraps ApplySettingsFileToMixer in ThenAlways, so ReturnMixerToShownDevice runs whether or not applying succeeds. Any exception is still rethrown out of the click handler, and nothing here shows it to the user. I'll catch std::exception around the ThenAlways call and pass it to Form1->SettingsFileMessage, so the wording and translation match the main window's. I'm not writing a second formatter. Catching outside ThenAlways keeps the existing order: lines before the bad one stay applied, the shown line is re-read, and then the message appears. The test should load a preset with a good line followed by "bad" after a language change. It should check that the track bar shows the value from the good line and that the message appears in that language.

JvXPButton5Click passes 0 as the owner to ShellExecuteA. I'll pass this window's winId() cast to std::uint32_t for both the SNDVOL32.EXE attempt and the control.exe fallback. That assumes the shim's parameter takes that type, which still needs a check. The shell error message for when both fail stays as it is.